The Mover game appears in the game kinds table but is registered as not built, so it can't be started, while Remover works. Mover should be fully playable: selectable, with its own new-game dialog and game screen, and backed by its own settings from data/mover.cfg, as Remover already is.

In MakeTable, only Remover is wrapped with MW_BUILT, which ties its kind entry to CRemoverParams, CRemoverNewGameDialog and CRemoverGameScreen. Mover, along with slider, designer and eraser, is wrapped in NotBuilt, so its entry exists but has no params, dialog or screen behind it. Now that the Mover classes exist, I want its entry to use MW_BUILT with CMoverParams, CMoverNewGameDialog and CMoverGameScreen, and to keep the same id, title, config path, number 2 and description.

Following the Remover pattern is better than writing special wiring for Mover, because the table stays uniform. The includes have to go inside the `#ifndef MW_KIND_TABLE_ONLY` guard next to the Remover headers, so that a table-only build still compiles without the game code. I still need to check that the Mover sources are added to the build and that their constructors match what MW_BUILT expects. A test should check that the "mover" kind now reports as built and can create its dialog and screen, that "remover" is unchanged, and that the other three still report not built.